When cells in the grid's own format are pasted, or dropped, at a point, the stream's rows land on consecutive grid rows. Rows without height are counted like any other row, for example a row a suppressing filter took out or a row under a contracted node. Those rows get overwritten even though the user cannot see them, and the block ends up spread out differently from what a text paste of the same lines would do. Pasting or dropping should skip rows without height, just as text paste and hiding filters do. Loading a stream should still place each row exactly as stored.

At present, PlaceStreamCells puts each stream cell at row Y0 + C.Row, so line n of the stream always goes to the n-th grid row below the point. PasteCellStream checks for growth with ARow + Rows and grows the row count to ARow + Rows + Below. It then sends a single NotifyCellsPasted for the rectangle from ARow down to ARow + Rows - 1. A text paste already steps over rows without height. A cell-format paste does not, so a row a suppressing filter took out, or a contracted node's row, takes a line and loses its cells. Every line after it also lands one row earlier than the user expects. Under a hiding filter the same paste behaves correctly, because that row is no row in view. The two filters should give the same result.

My fix is to make the stream itself aware of which rows it may use, rather than teaching each caller. I'll add a SeenRowsOnly flag to TParsedCellStream. PasteCellStream and LoadAtPointFromBinStream (the drop) will set it. A load will not set it, because a load must put each row where the stream holds it. Inside PlaceStreamCells, when the flag is set, the grid is not Full, and Y0 lies within the data rows, I'll build LineRows by walking SeenRowFrom from Y0 up to GetRowCount() - Below, taking one row per stream line. A small RowOfLine lambda will map a line index to its row. Any line beyond the rows in view maps to RowsEnd plus its overflow, which puts it below the data, so the existing bounds check drops it. Doing this inside the placement keeps footer handling, splitting and DoLoadCell unchanged.

Merged areas need care. An area used to be stored with SpanY and re-merged as SpanY + 1 rows from its base. Now a span of k lines may cover more than k + 1 physical rows, because some rows have no height. So I'll store the area's end row, mapped through RowOfLine, and merge from A.Row to that end. An area whose end falls outside the data is skipped by the same bound check as before. Any rows without height inside that stretch end up inside the merge; I should probably check that this matches what the text paste path does with areas.

PasteCellStream also needs its start and growth adjusted. The start point moves forward with SeenRowFrom(ARow), so a paste aimed at a row without height begins at the next row in sight. The last row comes from PastedLineRow(ARow, Rows - 1), which I expect to be the same helper the text paste uses, though I should confirm how it counts the rows that growth adds. That last row drives RowGrow, NewRows and SetRowCount, and the insert case still adds Rows rows. The notification has to name the rows actually written. I'll walk SeenRowFrom the same way, collect the rows in Pasted, and send them through NotifyPastedRows so each contiguous run is reported. If nothing lands, I'll keep the old rectangle notice from NotifyCellsPasted so listeners still hear about the paste.

The edge cases are a point at or below the data rows, where no LineRows mapping is built and Y0 + Line applies as before, and a full-grid stream, which drops and pastes do not produce because they clear SetFullGrid. The footer row keeps its own mapping through FooterAt. The test model that the play tests run against also has to change, so that its CopyPaste maps lines to shown rows without height the same way, including the modified marks and loaded rows.

The test should paste three lines at a row just above a suppressed row, by every route: Ctrl+V of text and of the own format, PasteFromClipboardFormats for both, PasteTextAt with and without growth, and PasteCellStream. It should check that under a suppressing filter and under a hiding filter the suppressed row keeps its cells and the later lines land on the same rows.